Marker and analysis searches over a trace currently treat every displayed point as real data. Points measured outside the present range, or zero source points, show only a floor or placeholder value. Yet a maximum or minimum search can land on one of them, a peak search can report one as a peak, and a target search can find a crossing that has a placeholder at one end. The searches that return a position or a stimulus should consider only points that hold data. When no such point is left, they should find nothing. Without this, marker readouts land on meaningless values.

Each of the position- and stimulus-returning searches, FindExtremum, NextPeakRight, NextPeakLeft, MaxPeak, TargetLeft and TargetRight, works straight on the ITraceSamples it is handed. The work runs through PointCount, FindPointIndex and StimulusAtPosition, or through a TDisplayValues built over that trace. None of these ask whether a point holds data. The samples interface is gaining HoldsData and DataMask, and TDisplayValues is gaining Holds. Still, nothing in these search bodies consults them, so a placeholder point is as eligible to be an extreme, a peak or a crossing end as a measured one.

I could thread a Holds check into every loop, but there are several loops and the peak and crossing logic relies on neighbouring points. Skipping inside those loops would mean reworking how neighbours are chosen in each one, and it would be easy to miss a case. A cleaner fix is a view over the trace that exposes only the points holding data. Each of these entry points then builds it once and runs its existing body on it. I rename the incoming parameter to `whole` and bind the view as a const `t`, so the bodies stay as they are. The statistics readouts and the analysis Run are getting the same treatment, which keeps all readouts consistent.

The index scans, such as NextPeakIndexRight, stay on the trace they are given. Their callers pass indices into that trace, and filtering underneath them would silently change what those indices mean. SearchPeak is left alone here. Its result probably comes through NextPeakLeft and NextPeakRight, so it should pick up the filtering through them, but I still need to check that. I also need to confirm that a position or stimulus the view produces still means the same thing to callers of the whole trace. That covers FindPointIndex, StimulusAtPosition and the position these searches write back. Otherwise a marker could be placed on the wrong point.

For edge cases, if every point lacks data the view's PointCount is zero, and the existing empty-trace checks at the top of each function already return false. That matches the header promise that nothing is found. A trace with no mask should behave exactly as before, since HoldsData then reports true for every point. A target search whose range straddles a gap should only match a crossing between two data points. It should never match one where a placeholder sits at an end. I'll extend the header comment for TTraceSearch to describe the rule and to say that the index scans are excluded.

Tests should cover several cases. A masked-out point carrying the largest displayed value must not be chosen by FindExtremum or MaxPeak. NextPeakLeft and NextPeakRight must not report a placeholder as a peak. TargetLeft and TargetRight must not report a crossing against a point without data. A fully masked trace must make every one of these searches return false. An unmasked trace must give the same results as now. I'd also check that a position found on a partly masked trace maps back to the expected stimulus on the whole trace.